Error messages from the GTK shell are written straight to stderr with a hard-coded "quellbrand:" prefix, and one path uses g_get_prgname instead. An application built on the shell under its own product name therefore reports errors under the wrong name, or inconsistently. Every shell error message, including a crashed or out-of-memory web page being reloaded, should carry the application's own product name in one uniform format.

Today, when the web process ends, on_web_process_terminated formats its own line with std::fprintf and the literal "quellbrand:" prefix. The line names the web view's label and the reason (crashed, out of memory, or ended), and then the view is reloaded. The scheme server, the tray icon and the notification plug-in each do the same thing their own way. I want a single log_error in shell/log.hpp, and run_app should set the program name from context.config.product_name before GTK starts, so every message shares one prefix. This file then drops <cstdio> and builds its message as a string. The wording and the reload stay the same.

In on_load_changed I am also dropping the loop over plugins_snapshot() that called on_page_load, along with the hook's comment about the plug-in lock. The lock is going away because app_of now asserts the main thread. I still need to check where plug-ins get their page-load notice after this. A test should check that a logged error carries the product name rather than "quellbrand", and that a terminated web view still reloads.